Whether a named white point is a CIE daylight is decided today by guessing from its name: a "D" followed by a digit counts as daylight. That only happens to be right for the current presets, and a new preset named otherwise would be misclassified. Each preset should state outright whether it is a daylight, and a test should hold every named white to that.

Right now ArgumentRules::Presets builds its list of whites from both WhitePointPresets and CommandLineWhitePointPresets. It marks a white as daylight with a local lambda that checks whether the name starts with 'D' and then a digit. That works for D65, D93, D55, D73, D85 and D50, and it rejects DCI and E. But it is a naming convention, not a fact about the white. Something like "D-series" or a daylight under another label would slip past it. I would rather have the preset state the fact itself: a Daylight bool in WhitePointPreset, set in each entry of both arrays. Presets then just copies preset.Daylight, and the lambda goes away. Aggregate initialisation would leave the field false in any entry that omits it, so both arrays get updated together. The header comments will note that only D50 among the command-line whites is a daylight.

The test goes through both arrays and checks each known name against its expected flag: the window's five and D50 true, DCI and E false. It also counts the matches and requires all eight names to be found, so a renamed or dropped preset fails instead of quietly escaping the check.